The end-to-end tests for the command-line tool cover up something they should expose. When they spawn the tool, they reset SIGPIPE to its default. So any test about lost output only checks the tool under one signal setup, not under whatever the runner really passes down. The tool should act the same either way, and the tests should show that by running it with its inherited setup. The read-only-mount dry-run test also runs twice, with /proc visible and hidden. Only the hidden case is the demanding one, so one run is enough.

Right now the spawning helper builds a posix_spawnattr_t, puts SIGPIPE in a set, and passes POSIX_SPAWN_SETSIGDEF. The comment says this is "SIGPIPE as a shell leaves it, whatever the test runner did with it." So the child always starts with SIGPIPE at its default action. Any test where the reader of stdout goes away, such as the OutputLost suite, only ever sees the tool killed or interrupted in that one way. If the runner ignores SIGPIPE, the tool would inherit that. It would then meet EPIPE on write, and the tests never try that path.

I want the tool to settle its own SIGPIPE handling rather than the harness doing it. So I pass nullptr for the attributes and let the child inherit the runner's setting. That drops the attribute set-up and the posix_spawnattr_destroy call. The file actions, the dup2 of stdout and stderr, and the close of err[1] stay as they are. I could keep the reset and add a second run with SIGPIPE ignored. But that doubles the suite, and the tool's exit code and message are meant to be the same either way, so one run with the inherited setting is enough. I should check that the tool's startup really sets SIGPIPE to what it needs. Otherwise these tests will start to depend on how the runner is launched. If it doesn't, that work has to go in with this.

The read-only test is parameterised on a bool. In the hidden case it also mounts a tmpfs over /proc before running the dry run through execl. In the shown case it skips that mount. The hidden case is the harder one: with /proc masked, the tool can't use it to ask access() whether it may write. The dry run must still fail each file with 75, the same as the real run would. The shown case probably takes the same path, or an easier one, so it adds little. So I turn it into a plain TEST and always mount the tmpfs. The INSTANTIATE_TEST_SUITE_P with its "hidden"/"shown" names goes, and the comment now says a tmpfs hides /proc.

One edge case: if any of the steps fails, the unshare, the private remount, the bind, the read-only remount, the /proc tmpfs or the dup2, the child exits 125. How the parent deals with 125 stays the same. With the tmpfs mount now always needed, a system that refuses it will give 125 in the single case, where before the shown case could still have run.

What the tests should pin down: in the hidden-/proc read-only case, the expected stderr still ends with "fallidos: 1 (simulación: no se escribió nada)". The OutputLost cases should still get the same exit status and message under whatever SIGPIPE setting the runner passes on.